When a message box is closed with a key press such as Enter or Escape, the release of that key is thrown away. The program was written for a desktop where that release reaches the control that has the focus once the box is gone, and some forms rely on it: their controls act on key-up. Right now, after dismissing a message box from the keyboard, the focused control never hears the key come up, so it behaves differently than it should. The release of a message box's closing key should reach whichever control has the focus when it arrives.

KeyFilter routes key releases to the focused control's OnKeyUp. It records in pressedInto_ which window each press went to, and it drops a release whose press went to a different window. That rule is deliberate. The Enter that picks a menu item or closes a dialog should not count as a command for whatever control has the focus afterwards. But a message box is the exception. Its closing key is pressed into the box, the box closes on the press, and the release then arrives at the form. The PressOwner comparison no longer matches, so the release is dropped. I want the release to go on to the focused control in that one case and leave the general rule alone.

I'll add a small set, handedOn_, of keys whose next release skips the ownership check. A new method, HandOnReleases(window), marks every key that pressedInto_ currently records as owned by that window. In MessageBox I hook QDialog::finished to call it with the box. The box closes on the press, so finished fires before any release can arrive, and the press is already in pressedInto_. On release, if the key is in handedOn_, I erase it and its pressedInto_ entry and fall through to dispatch. I could special-case QMessageBox in PressOwner instead, but that would also hand on releases of keys that didn't close it. Other dialogs keep the old behaviour.

For edge cases, a fresh press of the same key clears its handedOn_ mark, so a stale mark can't leak onto a later, unrelated press. Auto-repeat releases are still skipped before the check. The lambda captures &box, and the signal fires while exec() is running, so that is fine. The set is a std::set, so I need to include <set>. A test should close a message box with Enter and check that the focused control's OnKeyUp gets the key once. It should also check that an Enter picking a menu item still goes undelivered.